The numeric-entry tests still rely on process-wide screen state. They install a clock and a console wrapper globally, read the cursor and page cells from one shared display, and call the validated-number read with no run at all. The screen, console, clock and speaker now belong to a particular run, and the screen operations and the validated-number read expect to be handed that run. These tests need to work against their own run: draw on its screen, watch reads through its console, and drive the warning box through its clock. Every existing behavioural check must keep holding.

Today the NumericEntry fixture calls installClock and installConsoleIo to put its BoxClock and ReadWatch into global slots. It paints its test pattern with writeCharsAt on the implicit screen and moves the cursor with a global setCursor. BoxClock::idle captures the warning box with pageCells(0) and probes the cursor shape with hideCursor and setCursorShape, all on the shared display. ReadWatch calls cursorNow(), which reads page 0 through getCursor with no screen argument. Each test then calls readValidatedNumber(kind, integer, real) and relies on those globals being in place.

The base fixture NamingTest is moving to a run of its own. That run holds the io, the file system, a screen and progress, and the fixture exposes context() and screen(). The speaker is attached with run.screen.useSpeaker. pageCells now takes a display, and the screen calls take a Screen&. So every helper here has to name the screen it works on. The clock and the watch have no global to reach, so they need to be given it. BoxClock gets a Screen& alongside the ToneLog, and ReadWatch gets one alongside the inner ConsoleIo. cursorNow takes the screen as a parameter.

The clock is simple: run.screen.useClock(clock) mirrors how the base fixture attaches the speaker. The console is harder. I want every readLine to pass through ReadWatch, but the run's own context already holds a console built on run.io. I could add a hook to the test run that swaps its io, but that would change shared fixture code for one test file. A cleaner option follows from NamingTest's context_ pointer, which is documented as replaceable. I build a Console around the watch and a second context from that console plus run.files, run.screen and run.progress, then point context_ at it. Files, screen and progress stay shared with the run, and only the reads are intercepted. Member order matters here. watchedConsole and watchedContext are declared after watch, so they are built after it. context_ is only reassigned in the constructor body, once they exist.

One trap is pointing the clock or the watch at a different screen from the one readValidatedNumber draws on. If that happens, the captured box and the cursor positions come from the wrong display, and the tests would fail or prove nothing. Everything must go through run.screen: the clock's constructor argument, the watch's, the watched context's screen, and screen() in the fixture. The old destructor that reset the screen is gone from the base, which is probably fine because each test now owns a fresh screen rather than sharing one.

The tests themselves change mechanically. readValidatedNumber takes context() first, and pageCells takes screen().display(). The assertions stay the same. A good answer returns at once and leaves the cells untouched. A bad integer shows one box for about two seconds, bounded by the existing clock.now - start check of 202. One warning beep sounds, and the line is erased from the prompt column while the cursor shape is restored. A prompt on row 24 is retried on row 23. Other kinds read nothing. A file-fed run with no further line throws RunFailure with code 6501.

These checks are what must keep holding. They pin the box contents, the beep counts, the cursor at each read and the restored page. If any of them shifts, it most likely means a helper is still on a different screen from the one the read uses.